The self-update service sits inside the shell layer, and callers reach it as quorvane::shell::Updater through a shell header. It is not a shell concern. It should be its own updater module in the plain quorvane namespace, with every caller and test updated so the build still passes.

Right now the updater lives under shell/ and is declared in quorvane::shell. The update-check code calls shell::Updater::for_config, and the updater test includes shell/updater.hpp and builds quorvane::shell::UpdaterSettings. The service does its own checking, signature verification and installing. Its minisign and manifest pieces already sit under updater/, so keeping the Updater in shell splits one concern across two places. I'm moving the header to updater/updater.hpp and putting Updater, UpdaterSettings and the callbacks straight into quorvane.

The download chunk callback type still belongs to shell's download code. I'll pull it in with a using-declaration so callers can keep writing DownloadChunkCallback unqualified. Every include and every qualified name has to follow the move: the check_for_updates caller, the tests such as StalledServerTimesOut, and probably the build file. None of the behaviour changes. The existing tests already pin down the timeout and the error paths, so the job is to get them compiling and passing again under the new names.